Several link-engine behaviours are wrong or untested. After a failed connect, the device name can still show the colour of the link that just closed. A TCP port beyond 0–65535 could wrap onto a real port. An answer or burst that arrives just before the peer closes can be lost. An exception from a receive handler can escape the read tick. A blocked write in the queue thread can stall the UI, and its timer switch-off may never land. A slow host lookup blocks the queue. The threaded tests should pin all of this down without flaky timing bounds.

The threaded tests check the device-name colour only at the end of a USB connect case, after the driver log and other state have been read. By then something else may already have asked for the link's state and refreshed the colour, so a stale value could be hidden. I want the check to come straight after Connect returns. I also want USB cases where the same engine first connects well and then fails, either because the serial is unknown or because the baud setting is refused. In those cases the driver log should begin with the close of the earlier handle, and the colour must turn closed. A LAN test follows the same pattern: connect to the server, then to a port whose listener has already gone, and read the colour each time.

The timing checks use a bare 400ms bound against the default answer time-out. A loaded machine can fail that bound, and a wrong implementation that waits out a short time-out could pass it. I'd rather give the command a time-out far beyond the bound and allow a generous 3s. Then a call that returns within the bound cannot have waited for the time-out, and scheduling jitter doesn't matter. The same approach goes into the unplug, peer-close, and new answer-before-close tests.

The port range test is called "refused at once" and times each attempt. Speed isn't the point. The point is that a port such as the listener's own port plus or minus 65536 must not be cut to 16 bits and reach the listener. So I add those two values, drop the timing, and pump the server once before checking that nothing was accepted. Pumping first matters, because otherwise a wrapped connection could just not have been accepted yet.

Around peer close there are two edge cases. If an answer and the FIN arrive together, the read must take the answer before it closes the link. If a 3000-byte burst precedes the close, the tick should hand over 2048 and then 952 before it stops reading. To make that deterministic, the polling loop in the burst test becomes a helper, AwaitBuffered. It waits until the socket holds N bytes and, when asked, until Poll reports the peer closed. A receive handler that throws, whether a std exception or anything else, must be caught at the read tick. The tick then closes the link and stops the timer, so no exception crosses the event loop. A parameterised test covers both kinds.

For writes, I add a fixture helper that fills the kernel buffers of a peer that has stopped reading. SendAndWait with a long time-out must fail within the bound. A 1ms QTimer measures the longest gap on the UI thread, and it should stay under kLanWriteTimeOutMs plus 1s. No view call may happen off its thread. The read timer may only be stopped by the UI thread. So after the queue thread's write fails, the timer still runs until events are pumped, and then the handed-over switch-off must land even though no read tick stopped it first.

Host lookup probably happens while TurnLock is held, so a slow resolver stalls the queue. The setup gains a Resolve hook. Inside that hook, a separate thread tries TurnLock; it must be another thread because the lock is re-entrant for the UI thread. The test expects exactly one lookup and expects the lock to be free during it. The engine's connect path and LanSocket must change to match, and the port validation belongs in LanSocket::Resolve.